A user who opens the settings file to the group (for example with mode 0640) sees it go back to owner-only after the next save. Every start saves what it read, so the change never lasts. Today only a file reached through a link keeps its mode. What is wanted: any file that is already there keeps the owner and mode it had, whether it is reached through a link or not. A file the save creates new should still be owner-only, because settings may hold passwords. The tests should state this rule and check that it holds across repeated starts.

In `Settle`, after a save has replaced the file, the code restores the old owner and group whenever the file existed before. The mode follows a narrower rule. It is the old mode only when `before.exists && before.throughLink`. Otherwise it is `S_IRUSR | S_IWUSR`. So a plain file that the user opened to the group is chmodded back to 0600 on every save. Because each start saves what it read, the user's choice is lost the next time the program runs.

The fix is to make the mode follow the same condition the owner already follows: `before.exists`. A file that was there keeps `before.st.st_mode & 07777`, and only a file that did not exist gets 0600. I could keep `throughLink` as a separate case and add another exception for group-readable modes, but that would guess at what the user wants. Honouring whatever mode the file already had is simpler and matches how the owner is handled. I will rewrite the comment in `Settle` to state the rule in those terms. Some behaviour stays the same: nothing is touched when nothing was written, or when the file in place is not the one the save made. After this change `throughLink` may no longer drive anything in `Settle`, so I need to check whether it is still needed elsewhere.

The new-file case needs care. The first save creates the file as 0600. On a later save the file exists, so its mode is kept, and it stays 0600. Root saving another user's linked file must still keep that user's owner, group and 0640 mode.

The test `ASaveThroughALinkKeepsTheOwnerAndTheModeOfTheFile` only covers links. I will rename it to describe the general rule. Each case gains two flags, `linked` and `existing`, and the cases become:
- the user's own file through a link, at 0644;
- a plain file opened to the group, at 0640;
- a new file, expected at 0600;
- under root, another user's file through a link.

When a case is not linked, the kept path is the config path itself. The setup writes, chowns and chmods the file only when it exists, and creates the symlink only when the case is linked.

The test should run two starts in a row, saving `Shutdown` with the start index each time. That checks that the mode survives the second save, which is the case that first replaces a file this code itself created. Since the second start writes `Shutdown=1`, the existing content check still works. The symlink assertion becomes `fs::is_symlink(conf) == c.linked`, which proves that a plain file does not turn into a link and that a link is not replaced by a plain file. The owner, group and mode checks against the case values stay as they are.